The text functions (CONCATENATE, CONCAT, REPT, SUBSTITUTE) already refuse results longer than Excel's cell limit with #VALUE!, but the & operator has no such limit. A formula that chains REPT results with & can grow a string past Excel's 32,767 characters without any error. We want every path that builds text to enforce the same byte limit and give #VALUE! past it, as Excel does. We also want that limit defined once, in a single shared place, so the functions and the operator cannot drift apart.

Right now this file keeps its own kMaxText of 32767 in an anonymous namespace. It checks `text.size() > kMaxText * 4` in text_result, in the accumulating loops of run_concatenate, run_concat and run_substitute, and in run_rept, which checks before the loop by comparing `double(s.size()) * times`. All of these are byte counts against 32767 characters at up to four bytes each. The interpreter's binary_value, which handles & for text, cannot see this private constant. It just returns `a + b`. So `REPT("ab",30000)&REPT("ab",30000)&REPT("ab",30000)` makes 180,000 bytes, and LEN then gets a value from it instead of #VALUE!.

The fix is to move the limit next to FormulaValue as a single byte constant, kMaxTextBytes = 32767 * 4, with a comment on what it means. The function file then drops its local constant and compares against that. I keep the limit in bytes, not code points, because every existing check already compares byte sizes. Counting code points would mean decoding on every append. The bound stays loose for ASCII text, just as it is now. For &, I check `a.size() + b.size()` before concatenating, so the oversized string is never built. The comparisons stay strict `>`, so a result of exactly the limit is still allowed. Each call site keeps its current ordering, and REPT still refuses negative counts.

The same pass tidies the interpreter's bounds. kMaxArrayCells becomes a static member with a too_large() helper. elementwise checks the broadcast result size before spending work, so a row times a column cannot quietly build a huge matrix. The work bound comes from options. Tests should pin down that the three-way & chain under LEN yields #VALUE!. They should also cover that a broadcast area product reports "слишком большой массив", and that a small max_work stops a double SUM while the default computes 2000.